Reading a run's output trusts it too much. The --expect and --time-regex patterns run through std::regex, which can blow the stack or take unbounded time on a long or hostile output line. Seconds values accept hexadecimal, signs, leading blanks and absurdly large numbers. Affinity lines can name threads that never ran, processors the machine lacks, the same processor twice, or ranges that add up to a huge list. A misbehaving program should get a clear problem report, never a crash, a hang or nonsense placement data.

Today read_command_run compiles command.expect and command.time_regex as std::regex and searches every output line with them. The standard library engine backtracks, and on long lines it recurses deeply, so one line from the measured program can exhaust the stack or run for a very long time. RE2 takes time linear in the input whatever the pattern, so I switch both searches to it. I build them with RE2::Quiet because the option validators already reject bad patterns with their own message. The time_regex validator is being changed to require a capturing group. Patterns now follow RE2 syntax, so backreferences and lookaround are gone; that is acceptable for matching a line and pulling out a number.

For the time value I stop relying on a second search to refill a match object. I capture the first group straight into a string while searching, and only when NumberOfCapturingGroups is above zero. Without a group the seconds stay -1 and the run gets a problem message, which matches the old behaviour when match.size() was 1.

seconds_in currently takes anything strtod fully consumes that is finite and not negative. That lets in "0x1p4", a leading "+", leading whitespace, and values so large they mean nothing. I want plain decimal only. I check the text against a fixed RE2 pattern of digits with an optional point and an optional exponent, or a point followed by digits. Only then do I call strtod, and I keep the errno check so that an overflowing exponent still fails. I also add a ceiling, bounds.most_seconds, so that a reported time longer than the run's limit is treated as a problem. The two problem messages now say "up to its time limit" so the user sees why a number was refused.

processors_of_place caps each range at 65537 entries but not the whole list, and it allows repeats. I pass the machine's processor count and bound every number by processors - 1, so one place can never list more processors than exist. A seen vector rejects any processor listed twice, whether it repeats singly or inside overlapping ranges. If the count is zero or negative, the most allowed is below zero, so every number fails and the place is empty. I sort the result because a place written "3,1" and one written "1,3" should probably compare as equal later on. without_affinity_lines likewise bounds the thread number by threads - 1, and it skips parsing the place when the thread is already invalid. While I am here, I make it take the line as a string_view and append kept text in place, instead of copying every line.

These signatures change, so the header declarations and every caller need updating. read_command_run takes an output_bounds that carries processors and most_seconds. Whoever builds that value still needs a look to make sure the limits are sensible. The build also needs re2 linked wherever this file goes.

Tests should check that seconds_in rejects "0x10", "inf", "+1", " 1", "1e999" and values above the limit, and accepts ".5", "5." and "2e1". Places must reject "0,0", "0-2,1" and numbers at or past the processor count, and return sorted output for out-of-order lists. Affinity lines whose thread number is at or beyond the thread count must be dropped. A very long output line paired with a backtracking-prone --expect pattern must finish promptly with an ordinary result.